Rule sections can only test the envelope sender, the recipients and header fields, and a condition can never be negated. Administrators also want rules that depend on whether a message is inbound or outbound (by the configured `[gateway] local_domains`), on SMTP session facts such as client address, authenticated user or daemon name, and on attachment properties. A condition should be negatable by writing `not` before its key. A rule whose conditions cannot be decided should not run. The MTA should be asked only for the session values some rule actually reads.

Today `applyKey` handles `sender`, `recipient` and `header` itself. Sender and recipient values go through `isPattern`, which rejects an empty value or any byte at or below 32 or equal to 127, and are stored lowercased. A header value is split at the first colon into a field name checked by `isFieldName` and a `std::regex` compiled as ECMAScript and case-insensitive. `ruleMatches` then takes the sender, the recipient list and the root entity. Within one key any value may match, all keys must match, and a `regex_error` during a search only means that one value fails. Everything is a plain yes or no.

That shape is the obstacle. Every new kind of condition would need another vector on `ConfiguredRule`, another branch in `applyKey` and another loop in `ruleMatches`. A bool also cannot say "I don't know", which is the right answer when the MTA never sent the client address or attachments were not examined. So I am moving the conditions into a separate `RuleConditions` module with its own parsing. It evaluates against a `MessageFacts` value and yields a `ConditionResult`: a truth that may be unknown, plus the attachment candidate indexes that made it hold.

In this file, `applyKey` shrinks to dispatch. A key that `isConditionKey` accepts goes to `rule.conditions.add` with a negation flag of false. A key starting with "not " is trimmed and must itself be a condition key, otherwise the error is "'not' takes a condition key, not '…'". `id`, `action`, `token` and the rest stay as they are. `isPattern` and the header regex code leave this file. `finishRule` becomes non-const so that it can store `rule.conditions.joined()` in `rule.condition`. `matchRule` treats a null condition as Holds with no candidates, so a rule without conditions still always runs. `sessionNeeds` ORs each rule's needs, so the milter can build its end-of-message macro list from them. `headerValues` stays here, probably because the facts still need it.

Direction conditions need the local domain list, which lives in another section of the same settings text. I could parse `[gateway]` eagerly in `parseRules`. But then a rules-only file, or a broken gateway section, would fail even when no rule asks about direction. Instead `localDomainsOf` captures the text and returns a closure that loads `GatewaySettings` and parses `local_domains` on the first call. It caches the result in a shared pair and copies it out on later calls. A failure is reported through `why` as "needs [gateway] local_domains, …", and `parseRules` prefixes it with the rule name and line. A failure is not cached, but since parsing stops at the first error that doesn't matter.

Elsewhere, the header declaration drops `<regex>` and `HeaderCondition` and documents `matchRule` and `sessionNeeds`. The milter asks for `{client_addr}`, `{auth_authen}` and `{daemon_name}` only when needed and builds an `SmtpSession` from them. Every caller of `ruleMatches` has to build `MessageFacts` and honour the unknown truth. I still need to check the scan front end for that.

Tests should pin the following:
- A `not sender = …` line parses and inverts the match.
- `not id = 3` fails with the 'not' message.
- A direction condition with no `local_domains`, or a malformed one, fails with the rule and line.
- A rules file with no direction conditions parses even when `[gateway]` is invalid.
- A rule with no conditions matches.
- The old sender, recipient and header behaviour survives, including one-of-values within a key and all keys together.
- An unknown session value keeps the rule from running.
- `sessionNeeds` unions the needs across rules.